A window with many selected satellites builds scenes of around a million outline points. These are held as double-precision QPointF, which uses more memory than a pixel grid needs. The views also stall the main thread while they take in freshly published passes. Outlines should cost less memory without losing accuracy that shows on screen, and they should still reach the pass's peak elevation.

Today LayerScene::outlines is a vector of QPointF, two doubles per point. Each outline has a point about every half point from rise to set, so a full scene runs to roughly a million points. Coordinates on a pixel grid need nothing like double precision. I'll store a small struct of two floats instead, which halves the memory and the cache traffic when fillPasses refills the scene. I am not using QPolygonF or keeping QPointF, because both stay double. The cost is at draw time: QPainter's polyline needs QPointF. So drawPasses widens each pass into a reused scratch vector, while fillUnder reads the float points directly and still does its interpolation in double.

The header comment should say that every outline point sits at a track sample and that one of them is the peak. That way the outline really reaches the maximum elevation. The tests need float comparisons. The first and last points must still match x1, x2 and a shared baseline y, the spacing must be at least half a point within float tolerance, and the highest point must equal elevationToY(60, 300). The benchmark should also note the longest main-loop turn in the two seconds after publishing.